The site list file tests pin down behaviour nobody has agreed to keep. They fix exact output for out-of-range integers (a port of -1, an anonymous flag of 5). They fix how the backup file looks after two saves in a row. They fix how a text field with no terminator is read. These cases make the suite brittle, so the tests should keep only behaviour that is meant to hold.

Today the data table that feeds roundTrip has an "odd integers" row. It takes sampleList, sets the first site's port to -1 and the second site's anonymous flag to 5, then expects file011 to reproduce them. twoSaves saves a full list, drops the last site and saves again. It then requires the backup to match the first file byte for byte and the main file to match the shorter list. fieldWithoutTerminator requires sitefield::text to read all four bytes of an unterminated array as "abcd". Each of these treats an accident of the current code as a contract. If the storage code starts rejecting bad integers, handles the backup differently or bounds fields more strictly, these tests would fail even though nothing users rely on has broken.

I am dropping these three cases rather than rewriting them to match some new rule, because there is no agreed rule yet for them to check. The rows that stay still cover folders with no sites and leftovers after the terminators, and the decode table still runs. The site manager tests are changing in the same spirit: the negative-selection rows and the cancelled-delete case go, and damaged-file cases come in. I still need to check that no helper is left used only by the removed tests, and that the suite builds and passes without them.